On PostgreSQL the production tables can be created, but no database roles exist for them. Every workstation connects with full rights to every table. We want an owner role for the tables and a restricted workstation role. That role may only read the reference tables, record programmings and rejects, and mark an operation unsuccessful. An administrator should be able to set this up from the command-line tool after init.

The header has two schema functions. productionSchemaSql gives the DDL for a dialect, and createProductionSchema runs it in one transaction. sqlScriptStatements splits a script at the semicolons that end statements, skipping those inside quoted texts and comments. I want a roles script in schema/postgresql-roles.sql, exposed through productionRolesSql, and a createProductionRoles that runs it in one transaction. The script has to create the roles only when they are missing, and in PostgreSQL that probably means a DO block with a dollar-quoted body. Semicolons inside $$…$$ must not split the statement, so the splitter has to understand dollar quoting, and its comment should say so. Roles only make sense on PostgreSQL, so for any other dialect createProductionRoles returns a failure that says so, rather than silently doing nothing.

The tool gets a "roles" command that, like init, takes no file. It needs a superuser and is run after init. Tests should check that sqlScriptStatements keeps a dollar-quoted body with inner semicolons as one statement, including tagged quotes like $tag$. They should also check that the roles script splits into the expected statements and that the non-PostgreSQL dialect is rejected. A test on a real server should confirm that running it twice succeeds and that a workstation role cannot write to the reference tables.